When the game window is covered by another window and then uncovered, the exposed area can stay blank or stale. Since the display now redraws and presents only the parts of a frame that changed, a frame in which nothing changed paints nothing. After an expose, the next frame should be drawn and presented in full, and the frames after it should go back to drawing only their changes.

The application already turns SDL focus events into window messages, but an SDL_VIDEOEXPOSE event probably does nothing that reaches the display. With changed-region drawing, the recorder's region is empty when nothing moved, so Flip presents nothing. The window system has dropped the window's pixels, and those pixels are never sent again. A full-redraw toggle would fix this but costs every frame. What I need is a one-shot request. The display manager is getting DrawWholeNext for this, and the changed-region tests also use it for the Exposed change. The event handler should call it whenever an expose arrives. This should hold for both backends, because the loss happens in the window system, not in the renderer.

The test opens a 640 by 480 window and draws the same white rect every frame. The second frame should record an area of 0. After the expose event, the recorder's region should cover 640 * 480. The frame after that should drop back to 0, which shows the request clears itself once used. I also need to include FrameRecorder.h so the test can reach GetRecorder and its region.